The jalv test handles JACK server stalls with its own retry loop: up to three sessions on fresh servers, each rerun reported with a "rerun:" line for the test script. Other tests that run steps on a JACK server will hit the same stalls and need the same handling. That handling should be shared rather than copied into each test, and it must behave exactly as it does now.

Today JalvPlaysTheModelAHostPicksFromTheDescribedChoices loops over sessions. For each one it makes a "session-<n>" folder and starts a JackServer, asserting that it is ready. It then runs the clients, connects ports and records into recording.wav. On failure it fails at once unless jack.hasStalled(). On a stall it asserts that the session number is below three, prints the "rerun: session n of 3 ..." lines with programLogs, and tries again. I'll move this into runJackSessions in the shared support file. It takes the test folder and a session callback that returns an empty string or a failure message, and it returns the folder of the session that succeeded.

Inside a function returning juce::File I can't use ASSERT_* or FAIL(), because those need a void return. So I report with ADD_FAILURE() and return an empty File, and the test then does ASSERT_TRUE(session.isDirectory()). That means including gtest here. The checks must keep the same order: folder creation, server readiness, a non-stall failure, then the last session. The message texts stay the same. The test drops its iostream include and its wav variable. The callback returns failed after jack.stop(); EXPECT_TRUE still checks the stop result inside the callback. The test should still read recording.wav from the returned folder.